In the headless test driver, moving the pointer "quietly" (without sending any message) has no effect on what the application sees. GetCursorPos keeps reporting the position of the last pointer event instead. Tests that place the pointer silently and then check code reading the cursor position cannot work. A quiet move should be visible to GetCursorPos at once, with no messages reaching any window.

Right now SetPointerQuietly only writes FPointer. GetCursorPos returns S().CursorPos, which the core updates only when it handles a pointer event, so a silent move never reaches it. The headless driver also leaves WarpPointer at the interface's empty default, so a warp from the core does not touch FPointer either. One option is to have the test driver write the core's CursorPos directly. That would couple the driver to core internals, and it would not help native drivers, which can ask the real display where the pointer is.

Instead I'll add a virtual on IWinDriver that reports the current pointer position. Its default returns false, and GetCursorPos falls back to CursorPos, so drivers that can't tell behave exactly as before. The headless driver answers from FPointer. It also overrides WarpPointer, and both warp and quiet set update FScriptPointer, which is probably where later scripted pointer input starts, so the two don't drift apart. The cursor line in the interface's header comment needs the same update. The test should make a visible popup, clear the log, quietly move the pointer to 42,43 and run until idle. It then checks that GetCursorPos returns that point and that the window got no messages.